Reading stream data through a ByteSource always copies it out through read_at, even when the source already has those bytes in memory. Frame scanning and header parsing want direct, copy-free access to held bytes, with sources that cannot offer it still readable through read_at.

Today ByteSource offers only read_at, which copies up to n bytes into a caller buffer. MemorySource already holds the whole stream, and a file-backed source probably caches a head and a tail of the file, so a scanner such as the memchr loop in find_frame pays a copy for bytes that are already resident. I want a virtual view(offset, n) that returns a span over held bytes, or an empty span when the source cannot provide at least n bytes from that offset. The base version returns empty, so existing sources keep working and callers fall back to read_at.

The view may run past n to the end of what the source holds, which lets a scanner see the whole buffer. For MemorySource the bound check has to avoid overflow. I test offset > size first and then n > size - offset, instead of offset + n. A test should cover a view at offset equal to size with n of 0, and a view with n one past the end, which must come back empty.